The handheld tool can create, fetch and list Docs documents on a card, but the test suite has no check that it can edit one in place. A user needs to retype a paragraph, add one at the end, or delete one with doc-replace, doc-append and doc-remove-paragraph on a card, as on RAM. Each edit should touch only that paragraph, keep the rest of the file byte for byte, and raise the document's stamp so the next sync sees the change. A file that is not a Docs document, or a protected one, must be refused with a clear message and left untouched.

The tool's tests already cover putting files on a card and editing the suite's documents. Paragraph editing of a Docs file through the card path (the "card:1:/Documents" location form) has no test of its own. The sync tests elsewhere drive doc-append, doc-replace and doc-remove-paragraph against RAM and compare the Word text after a sync. That never shows whether the bytes on the handheld stay faithful. So I want a tool-level test that reads the stored file back with doc-get after every edit and compares it with the exact bytes I expect.

I build the original by hand instead of with a writer helper. That way the expected bytes after each step are fixed data I can read: a header, a section start, a left-aligned paragraph with a bold run "Title", then two centred paragraphs "one" and "two", then section end and end of document. A replace of paragraph 1 should change only the text, so the bold run and left alignment survive and only "Title" becomes "Summary". An append should copy the last paragraph's properties, so it is centred. It also carries a full character-format record naming Times New Roman before its text. That is what the writer probably emits for a fresh run, and I pin it exactly so any drift in the default run shows up. A removal of paragraph 2 should drop "one" with its centred properties and its end marker and leave everything else, including the appended paragraph's format, as it was.

Putting the steps in a table with SCOPED_TRACE keeps each failure tied to its command. Each step asserts status 0 first, so a refused edit does not turn into a confusing byte mismatch. After the three edits the docs listing should show "stamp 3" followed by a tab. Matching the tab avoids a false hit on a stamp like 30. The stamp probably starts at zero when doc-new stores the document, so three successful edits should give exactly 3. That is the signal sync depends on to notice handheld edits.

The refusals matter as much. A plain text file stored as Plain.txt is not a Docs document, and the edit must fail with status 1. The message must name the file in quotes followed by "not a Docs file". For the protected case I derive a file from the original. I raise the header length byte, insert a two-byte field, and insert sixteen filler bytes after the fixed header. The tool should then report the document as "protected". The message check uses the quoted name, a colon, then the reason, so both the file and the reason are checked together.

After the refused append on the locked file I fetch it again and require it to equal the locked bytes exactly. A failed edit must not leave a half-written file on the card. I don't repeat this for the plain file, since the locked case is the harder one: the file parses far enough to be recognised before it is turned away.

Whatever implements these commands for card paths, probably shared with the RAM path, needs to resolve the card location, parse the stored Docs file, rewrite it, and bump the stamp only on success. The exact byte comparisons and the stamp check are what this test pins down.